Columns are named everywhere by display strings such as "Key String" or "Value String". A typo compiles fine and only shows up at runtime as a "We shouldn't be here" log and an empty cell. Columns should be a typed choice the compiler checks, in sort orders, cell lookups, edits and tests alike.

Today SortDescriptor carries a QString key that defaults to "Key String". cellText and CellEditing take column names as strings too, and ProjectModel::columns() lists the five titles. Callers repeat these literals: the CLI sort parsing, the JSON printer, the fuzz commands, and tests like this import test. An unknown string is only caught at runtime. I'm replacing the string with a Column enum (Key, Value, Comment, Status, File) from a shared header. That header also gives the ordered list for iteration, the identifier text for table titles, and whether a column is editable.

I prefer an enum over named string constants because constants still let any string through. In this test, the import's sort descriptor becomes {Column::Key, false} instead of the literal. The descending-order expectations stay as they are: SaveAs before Save, Other.strings before Localizable.strings, and two entries stored. Those assertions should keep passing unchanged. That shows the key-column sort still behaves the same after the switch.